Several test files each open two in-memory streams over a string to read a description, and they close them again by hand. This plumbing is duplicated. I want one shared test utility that reads a description held in a string, so each test stays short and the calls behave the same everywhere.

In this test file, Lire opens two fmemopen streams over the same string. It passes both to ReadSystem_Physique with the name "b" and a RapportMemoire, then fcloses both. Another test file has the same open/read/close sequence word for word. A third test writes the description to a temporary folder and reads it back by path, which adds disk work for no benefit. I plan to move the sequence into an inline helper in a support header, taking the system, the text, the name and a Rapport, and returning the Lecture result. Lire then becomes one call that passes the text by move, and the cstdio include can go because the header brings it in.

The helper has to take the string by value. fmemopen needs writable storage that lives until both streams are closed, and a local copy inside the helper guarantees that. The other test files switch to the same call. Where the temporary folder was only used to hold the description file, it can probably be dropped too. The existing tests on Lu.fin and the report text should keep passing unchanged, and that is the check I rely on.